The patient picker dialog builds its whole layout by hand in the constructor: captions, sizes, mode-button geometry and widget setup. It should come from a designer layout file so that it can be edited visually. The grid, search field and buttons should then be private members and no longer public. The visit flow test still reaches into the dialog's OK and Cancel buttons and must keep working.

The visit flow test drives the picker through the global BetegvalDlg. In step 2 it selects the patient's row and calls click() on BetegvalDlg->OKBtn. In step 4 it calls click() on MegsemBtn. Both are public QPushButton members today. Once TBetegvalDlg builds itself from the .ui layout, those pointers become private, set through TakeWidgets, so the direct member access no longer compiles. The picker wiring test hits the same problem with BetegGrid and Keresomezo.

I could add public accessors, or make the test a friend, but either would let test needs shape the dialog's interface. The widgets keep their object names from the layout ("OKBtn", "MegsemBtn"), so I will look them up by name with testsupport::Child<QPushButton> from support/child.h, as the picker test does. I assume Child fails loudly when the name is missing, but I should confirm that. The test should still log in, pick, save, reopen and cancel exactly as before.